Reading S-records copies every line out of the input buffer into a separate array and NUL-terminates it before decoding. We want records decoded straight from the stream's buffer, with results unchanged, so large image files load faster.

Today `hex_value` takes a string_view and a byte count, asserts the text is long enough, and folds the digits through `detail::hex_tables.digit`, shifting left by 4 each step in 32-bit wrap-around arithmetic. The reader calls it on substrings of a copied, zero-terminated line. Once the reader decodes from a pointer into the stream's buffer, there is no terminator and no need for a string_view. It only needs "the value of N digits at this address". So I want that accumulation loop as a small inline helper next to the digit table. Then `hex_value` becomes a thin wrapper around it, and the reader can drop its include of the hex header. Keeping a single loop means both callers decode identically, including the wrap-around on long fields and whatever the table yields for non-hex characters.

The helper does no bounds checking. Callers must prove that `digits` characters are readable, which the reader already does against `text.size()` before it touches the count field, the address field or the data bytes. Each field is at most 8 digits, so the result fits in 32 bits. Tests should pin down three things. First, `hex_value` returns the same values as before, including an address with the top bit set, which comes back negative. Second, reading lines from the buffer gives the same records as reading copied lines. Third, a record whose fields run past the line's end still fails.